The service sometimes cannot be stopped with SIGTERM or SIGINT. When it starts with almost no file descriptors to spare, or cannot start an extra thread, the stop signals are caught but nothing acts on them, and the process keeps running until it is killed. A stop must always work, whatever resources are left. It should log the signal, clean up, and exit with the signal number. A stop that arrives while a one-shot command-line action is running should end the run the same way once that action has finished.

Today signals_install calls pipe2 to make signal_pipe and starts a detached signal_thread that blocks reading it. It then installs signal_handle through sigaction for SIGTERM and SIGINT, and that handler only writes the signal number into the pipe. The design keeps logging and exit out of the handler, but the whole path rests on two things that can fail without any report. If pipe2 fails, for example because the descriptor limit is already reached, signal_pipe[1] stays -1 and the handler's write goes nowhere. If pthread_create fails, the pipe is there but nobody reads it. Either way the handler is still installed and swallows the signal, so the default termination never happens. The service becomes deaf to stops.

I don't want to patch this by falling back to the default action when setup fails, because that would run the clean-up inside a signal handler or skip it entirely. A better fix needs no setup that can fail. I will block SIGTERM and SIGINT with pthread_sigmask before any thread exists, so every thread inherits the mask. The main thread then takes the signals synchronously with sigwaitinfo. This needs no descriptor and no extra thread, and a blocked signal can't be lost, only left pending. SIGPIPE stays ignored as before. I still need to check that signals_install runs in main ahead of log_init and server_init. If any thread starts earlier, it would not have the mask and the kernel could deliver the signal to it.

The main thread then has a job. After server_init succeeds it calls a loop that never returns. The loop waits on the stop set and, on each signal, logs the same "receive SIGTERM or SIGTERM" line and calls ostrivel_clean_up with the signal number. sigwaitinfo can return -1 on EINTR, so the loop simply retries. If server_init fails, main falls through to ostrivel_clean_up(0) as it does now. The comment in ostrivel_clean_up has to change too: only the main and receiver threads can end the program now. The atomic exchange still lets the first caller win, and the other caller spins.

Command-line actions are an edge case. With the signals blocked, a SIGTERM that arrives during ostrivel_parse_cmd stays pending, and the run would then exit with 2 as if no stop had come. After each action in args_parse, I will poll the pending set with sigtimedwait and a zero timeout. If a signal is there, the run stops with that signal number instead, which is how the service itself would have ended.

The clean-up now runs on the main thread while the receiver may be partway through a request. The queue code is gaining a lock that the receiver holds from taking a request until its reply is sent, and that server_quit takes on stop. So a stop should wait for an in-flight reply instead of cutting it off. I should check that ostrivel_clean_up really reaches server_quit on this path.

Tests should pin down two things. First, with the descriptor limit set so that only the standard streams, the log file and syslog's socket fit, both SIGTERM and SIGINT must still stop the daemon. It should exit with the signal number and log the usual lines, ending with the log_exit line. Second, take a request held open by making the OTG attribute a FIFO, then send SIGTERM. The signal should be logged right away, and once the FIFO is written the reply must still arrive, with exactly one send logged and exit status 15. The existing tests for stopping while the service waits should keep passing unchanged.